Every LibreOffice document wrapper, such as the Writer and Calc automation classes, repeats the same steps: it connects to the office, creates the document, and turns each failure into its own Spanish message. These copies are likely to drift apart. Document creation should take care of the connection itself and report each failure with the message the caller supplies.

Right now OfficeDocument::Create takes a component context that the caller has to get from LibreOfficeConnection::Context(). TOleOOWriter and TOleOOCalc each contain two try blocks around that. The first turns a connection failure into a message that says OpenOffice may not be installed. The second turns any creation failure into a message that says there is no loaded instance. Inside Create, a UNO exception becomes its raw Message, and a null component gets a generic text, but the callers overwrite both of those anyway. I'll move the connection lookup into Create. Create will take the two caller-specific texts, noOffice and noDocument, and raise noOffice when the context cannot be obtained. It will raise noDocument when loadComponentFromURL throws or returns nothing.

I'm passing the texts in rather than giving Create fixed wording. The Writer and Calc messages differ, and the current user-facing strings must stay exactly as they are. The header no longer needs XComponentContext. Tests should check that each failure path produces exactly the given text. They should also check that a successful second Create still disposes the previous component first.